The address checks and the form's reset still work on loose octet boxes. They go through a window-wide box lookup by number, and a range check skips the web-proxy boxes by hand. That duplicates what each address group already knows about its own boxes. An address group should give its own value to the checks, show the verdict on its boxes, and clear itself the way the form loads it. Then the window no longer needs to care how boxes are numbered.

Today `SetupWindow::CheckAddresses` walks box numbers from `check.first` to `check.last` through `txt_ip`. It builds an `IpBox` for each, with the box's own enabled flag and its Latin-1 text. It then writes the Tag "True"/"False" and the white background back box by box, and finally focuses and selects the failing box by its global number. `ResetAddressBoxes` loops over every `txt_ip` entry. It skips indices 28 to 31, clears and retags the rest, and greys the dots of every group. `AddressEdit` keeps a `first_` number only so the window can map between the two numberings.

I'll move this into `AddressEdit`. `value()` wraps `octets()` in `AddressValueOf` and takes the enabled flag from whether the first box has `WA_ForceDisabled`, because the page itself may be disabled while hidden. `ShowMarks` applies marks in order from the first box and stops at whichever is shorter, the marks or the four boxes. `Clear` blanks the boxes, tags them "False", centres them, sets 8-point type and greys the dots, with `filling_` set so the clearing is not taken as typing. With that, `first_` and `first()` go away.

The check rules now name a group rather than a box range, and `failedBox` becomes an index within the group. Callers of the old reset probably need to call `Clear` per group, still leaving the web-proxy boxes alone; that needs a look.

Tests should pin down three things. `value()` should report a group with disabled boxes as not enabled. Marks should map to Tag and background correctly. `Clear` should restore the form's loaded state without tripping the typing handlers.